A server can send a body far larger than we expect, send one with no declared end, or trickle it a byte at a time, and a transfer follows it as long as it goes on. An oversized body should be refused as soon as its announced length is too large, or stopped once it passes its cap. A trickled body should end at its deadline, and a download crawling below a minimum rate should fail. This must hold on both the WinINet and the libcurl roads, report the reason, and leave no partial file behind.

Today the WinINet transport's Receive loop calls InternetReadFile for a full kReadChunkBytes buffer and passes each chunk to the sink until the body ends, the sink refuses, or the owner cancels. Nothing limits the total. The existing test for a 6 GiB announced body reflects that: it waits for the headers and then has the owner call CancelRequest itself. A body kept in memory can grow with whatever the server sends, and a file download can be overfilled past the size its manifest declares.

Time is a second gap. A synchronous read returns only when its buffer is full or the body ends. The per-call handle timeout, kHandleTimeoutMs, governs only a single wait, so a server that sends one byte every 100 ms satisfies every wait and can hold a transfer for minutes or hours. Raising or lowering that timeout does not help. I need an overall deadline per transfer and a minimum rate measured over a window, and they have to be checked as the bytes arrive. So Receive should first ask InternetQueryDataAvailable how much is already there and read no more than that, which returns at once. It also takes a cap and a pace object. With this, every arrival is a point where the cap, the deadline and the rate can be checked.

Making the owner cancel is the other approach the code suggests, but it puts the policy in every caller and lets bytes past the cap reach the sink first. I would rather have the engine decide. A body whose announced length is over its cap finishes at once with limitHit set to TooLarge. A body without a length, or a chunked one, is passed on only up to its cap and never past it. Then the failure kind (TooLarge, TimedOut or TooSlow) is posted, and a refused file is removed. Closing a WinINet request handle drains the rest of the body to keep the connection for reuse, which could be a whole 2 GB for a refused body. That release therefore has to happen on the transfer thread, not on the owner's thread.

Edge cases drive the tests. A component whose body is exactly its expected size must still succeed, while the same 100000 bytes against an expectedSize of 99999 must fail. An announced body, an unannounced one and a chunked one each take a different path to the cap. A slow but steady transfer at 40 KB a second, running longer than the rate window, must finish whole, so the rate check cannot fire on slowness alone. When WinINet ends a read only after the whole timeout, short of the announced length, that should count as a time-out and not as success.

The libcurl road, used first for a download with a proxy, needs the same limits and the same failure kinds. The test checks that a WinINet case never logs "Use curl retry", so one road carries each case. The real deadline and window are a minute each, so tests need a way to shorten them; I plan to read TAVO_TRANSFER_DEADLINE_MS and TAVO_TRANSFER_RATE_WINDOW_MS from the environment. The test server probably needs virtual_size bodies, an option to omit the content length, chunked output and a slow mode. The WebApi and end-to-end runs should cover their own paths as well.

In this file, the 6 GiB test should expect a finish with TooLarge instead of cancelling. A capped test should run all but one of its cases on both roads, require that no file remains of a refused body, and check that a memory body stays at or under 1 MiB. It should also check the log lines for "goes past 1048576 bytes" and for the announced 2000000000 against 16777216. A paced test should show a trickled manifest timing out and a crawl below 1 KiB a second failing as too slow, both well within 20 seconds, while the steady transfer completes.